Several source lines in the benchmark and test files run past the project's line-length limit. The lambda bodies passed to bench::Seconds are also indented in a way a formatter would not produce. I want these files to read the same way a standard formatting pass would leave them, so that formatting checks stop flagging them and reviews show no spurious churn.

In this benchmark, the loop that writes 2000 small .dat files holds the whole loop body on the for line, which makes that line too long. The cp timing inside the repeated runs has its lambda body indented only two spaces under the cp_s assignment. A column-aware formatter instead aligns a lambda body relative to the opening of the enclosing std::min call. The neighbouring benchmark, the tree-building helper and the portable filesystem test have the same kinds of lines, so they probably need the same treatment.

The fix is purely whitespace. I break the long for statements so the body goes on its own line, and I re-indent the lambda bodies and their closing braces to the formatter's alignment. I considered rewording the shell command strings to make them shorter, but that would change behaviour. I also leave the transfer_s lambda untouched because it already fits on one line. Nothing about timing, the files created or the commands run should change. The check is that the code builds, the existing tests still pass, and the formatter reports no further edits.